The local name used for the font specification inside QtTextDrawer::FontFor probably clashes with another `spec` name visible there, which likely produces a shadowing warning or confusion. The function should read unambiguously. Font selection, style hints and pixel sizes must not change.

FontFor looks up a FontSpec with FontAt(fontIndex) and binds it to a local reference called `spec`. It reads `spec.face` to build the QString face and choose a style hint. It reads `spec.size` to compute the pixel size: size / 10.0 * 96.0 / 72.0, rounded, with a floor of 6. The generic name probably collides with a member, accessor or other identifier also called `spec` in the enclosing class or namespace. That would trip -Wshadow or make readers unsure which `spec` is meant. I need to check what other `spec` is in scope before settling on this as the cause.

The fix that fits best is renaming the local to something specific, not renaming the other identifier. The local exists only inside this function, so nothing else has to change. Both uses, face and size, must be updated together so no stale reference remains. The behaviour stays identical: same face string, same style hints, same pixel-size formula and floor, same style strategy. The build should show the warning gone, and any existing font tests should pass unchanged.